The shell runs with no game session today. Choosing the game folder, starting a new game, and loading a save are not hooked up, so the folder the player picks is thrown away. The folder and session flow needs to be wired into the shell. That flow asks questions through message boxes and the system folder picker, and tests must be able to drive those prompts without real windows.

The shell's test fixture builds an SDLShell with the fixture's store, environment and log. Nothing stands between the shell and a real dialog, so once the folder flow is in place, any test that reaches a prompt would try to open a native message box or folder picker. The shell now calls two replaceable callables for this. showBox returns the index of the chosen button, and by default it goes to Dialogs::box over the window. showFolderPicker defaults to Dialogs::chooseFolder. The fixture has to override both right after the shell is made, and only on the first build, which is where it already guards with `if (!shell)`.

I give the fixture a queue of scripted answers. Each box takes the front answer, and an empty queue falls back to 0, so tests that don't care about the prompts still go through. Every box is recorded with its message, info and warning flag, so a test can check what was asked and in what order. The button list is ignored, because the answer is only an index. The picker just counts how often it opens. The real choice comes back through folderChosen, which tests can call directly. Tests built on this should check that the boxes come in the expected order and that answers are taken in sequence.